The main window keeps track of the defect-scan folder and of the tree folder saved before the defect result view was entered. It also exposes these to callers. This is state that belongs only to the defect-scan feature. It should live with that feature, so the window stops carrying feature-specific fields and accessors, and the tests should set it through the feature.

Today THauptForm holds m_defectFolder and m_savedTreeFolder and offers getters and setters for them. DefectScanController pushes results back into the window after a scan or a delete, and reads them back when BitBtn_DDS03 toggles the result view. The window also computes the initial defect folder in FormCreate from DefectFolderFor with an empty destination, and it owns leaveDefectResultView. I want both fields to become controller members. Then the scan handlers assign them directly, and leaving the result view moves into the controller too. For startup, FormCreate should ask each feature controller to do its own creation work through a windowCreated hook. This is better than having the window reach into DefectScanController for showStoredValues and compute the initial folder itself. The controller's hook calls showStoredValues when BildschirmSpeichern is set, and it sets the default folder: the working folder, never the program's own.

The index and other-subdirectory line edits no longer get filled in FormCreate. Their owning controllers probably need the same hook, and that still needs a look. Any remaining window callers of leaveDefectResultView must call the controller's version instead. This test file sets the saved folder before toggling the view, so it must now go through window->controller<DefectScanController>(). The test should still confirm that leaving the view returns the tree to the saved folder.